Opening the help file can freeze the interface, and failures give the user little to go on. Pressing Help should hand the file to the desktop's viewer without the GUI waiting for it. If the viewer cannot be started or reports an error, the user should still get the "could not be opened" box naming the path. The opener's own error text should also be visible, without terminal clutter. Views must be able to substitute their own opener in tests.

Today the opener is a synchronous callable: HelpOpener takes a path and returns bool, and OpenWithDesktop returns false only when the viewer could not be started. OpenHelpFile returns 0 whatever happens. That shape forces the GUI to decide success on the spot, so either it waits for xdg-open and blocks, or it only learns whether the process launched and misses a failure exit. I am making the opener report through a completion callback instead. HelpOpenDone receives a bool once the outcome is known, either at once or later from the event loop. OpenWithDesktop then runs xdg-open as a process of its own and calls done(false) on a start failure or a failing exit, and done(true) on a clean exit. I keep its output off the terminal but print the last line of its error output, as one line, on failure. A viewer it started keeps running after the program ends.

OpenHelpFile now returns 1 when the file was handed to the opener and 0 otherwise, and a missing file still shows "Not find help file!" at once. The "could not be opened" box comes from the done(false) path. Callers of SetHelpOpener and every test opener need the new signature; the settings-menu test already calls done(true). A test should also pin down that done(false), including a deferred call, produces the "Help" box with its Quit button and the path.